The app delegate's Open File, Open Folder and Open Project commands each repeat the same logic. If a main window exists, the request is handed to that window's workspace. If no window exists, an open panel runs and whatever it returns opens in a new window. Keeping three copies in step is error-prone. I want all three to share one path that behaves exactly as they do today, including that Open Project still opens only the first chosen URL, because a window holds one project.

Right now `openFile`, `openFolder` and `openProject` are almost identical. Each first checks `mainWindowControllers`. If it isn't empty, the command calls `ensureWorkspace()` and runs a per-command workspace method: `openFileAction`, `openFolderAction` or `showOpenProjectPanel`. If it is empty, the command calls `runOpenPanel` with its `PanelKind`, returns when the list is empty, and otherwise passes the URLs to `openNewWindow(false)->workspaceViewController->openURLs`. The only real difference is the project case, which passes just `urls.first()`. I'll fold this into one private helper that takes the panel kind and a pointer to a `WorkspaceViewController` member function. That keeps each public slot to a single line.

I considered a lambda or a `std::function` parameter. A member-function pointer is enough here, because all three workspace methods are argument-less and return void. The project rule stays inside the helper, keyed on `kind == PanelKind::project`, with a short comment saying a window opens one project. The check for an empty result has to come before `first()` is called. A cancelled panel must still open no window.

The header needs the helper declared next to the other private members, with a comment on its two modes. A test should cover each command with and without an open window. With no window, a multi-selection should open every URL for files and folders but only the first for a project.